The store tests reach straight into a global `host` to swap which store is current. That global state is moving behind the engine accessor, so the tests must go through `engine()` and stay correct. They still need to save, set and restore the current store around each test.

Today the Store fixture's SetUp saves `host.current`, points it at a freshly made polyscan store, and TearDown puts the saved value back before freeing the store. The WithoutAStoreEveryOperationRefuses test sets `host.current` to nullptr to check that tessera_data, tessera_delscan and tessera_clear refuse. All of this touches `host` as a free global. If that state now sits inside the engine object, these references no longer compile, or they point at the wrong thing. So each access becomes `engine().host.current`, and the test file includes engine.h.

I keep the fixture's shape the same: save, replace, restore. The null-store test still runs inside the fixture, so TearDown restores the saved pointer and frees `store` even though current was cleared. I am not adding a helper to hide the accessor, since there are only a few call sites. What these tests pin down is unchanged. The operations use whatever store the engine holds as current, and they return nullptr or -1 when there is none. I still need to check whether other test files touch `host` directly.